When a ZIP made with "zip -r" is extracted a second time into the same place, with overwrite confirmation on, the user is asked about every folder entry, as if it could replace a folder that exists. Folder entries should merge silently into folders that already exist. Only the files should prompt, and nothing should fail.

Right now, in DoBeginEntry, when ConfirmOverwrites and OnFileExists are set, the loop keeps calling OnFileExists for as long as FileSys->GetAttr(EntryName) returns something other than kNoFile. A folder entry, whose EntryName ends in a backslash, therefore counts as a conflict whenever a folder already sits at that path, even though nothing is being replaced there. I will decide first whether the entry is a folder by checking for a trailing L'\\'. Then I will treat the path as taken only when the attribute exists and is not a folder meeting a folder entry. A file entry still prompts when it lands on a folder, and a folder entry still prompts when it lands on a file. Both of those are true conflicts.

A lambda fits here because the loop has to re-check after OnFileExists supplies a new name. The test extracts a tree with an empty folder twice. On the first run nothing should be asked. On the second run only the four files should be asked about, in archive order, there should be no errors, and the folder contents should survive.